When several logs are merged into one store by time, the view nests method entries and exits as if they all came from a single log. An entry from one log can be closed by an exit from another. Indentation levels drift, and auto-collapse can fold an entry into an unrelated exit. The merged view should indent and pair methods within each source log only, so every log's call tree stays correct even though its messages are interleaved with others. A store that holds a single log should behave exactly as it does today.

Today TQBViewRows keeps one nesting state for the whole view. FDepth gives each appended message its level, and AppendCurrentMessage raises it on an entry and lowers it on an exit. IndexMethodItem pushes entries onto FOpen and pairs each exit with whatever entry sits on top of that stack. It files entries and exits into FMarksByLevel, which NearestMarkAbove searches. That is correct for one log. When logs are merged by time, though, messages from different processes interleave. An exit from log B then pops log A's open entry, FMatch records a wrong pair, and the depth reflects the mixed call stack of two unrelated programs.

The fix is to run the nesting per source log. The host hooks gain SourceLogOf(recNo), which returns -1 when there is no merge. I map that to a lane: lane 0 for -1, and log + 1 otherwise. A small TLane struct holds Depth, Open and MarksByLevel, and FLanes grows on demand through LaneFor. A single log therefore always uses lane 0 and behaves as before. I considered storing the log id per item beside FKinds, but asking the host via ItemRecNo keeps the row storage unchanged. The cost is a host call per indexed entry or exit. FMatch and FLastClosedEntry stay global, because they are keyed by item and the pairing inside a lane already keeps them right.

In AppendCurrentMessage I take the lane of the current record and work on a reference to its Depth. I also remember it in FLastLane, so that ResetDepth and Depth in the header act on the log whose message arrived last. That is the nearest meaning the old single-depth API can keep.

Auto-collapse needs more care. It collapsed the previous visible item whenever that item was an uncollapsed entry. With merged logs, the previous visible row can be an entry of another log while the new exit closes something else entirely. So I also require MatchingExit(previous) to equal the item just added. That check holds only when the indexing has actually paired the two within one lane.

NearestMarkAbove must look up marks in the lane of the item it starts from, and return -1 if that lane does not exist yet. RebuildMethodIndex clears every lane's Open and MarksByLevel but leaves their Depth values, which mirrors the old code leaving FDepth untouched there. ClearView resets FLanes to one fresh lane and FLastLane to 0 instead of zeroing FDepth. The default member initialiser also gives one lane, so FLanes[FLastLane] in the header is always valid.

Tests should use the recording host's SourceLogs vector. Interleave an entry of log 0, an entry of log 1, an exit of log 0 and an exit of log 1, then check that the levels match per log and that MatchingExit pairs within each log. Check that auto-collapse does not fold an entry into another log's exit, but still collapses a real empty method. Check that navigation to marks stays inside a log, and that an empty SourceLogs gives the old single-log results unchanged.